The check that looks for a key named twice in one object of a parsed document builds a fresh list of keys for every object it visits, so documents with many small objects pay for many allocations. I want the check to give exactly the same answers with less work per object. Same-named keys in nested or sibling objects must still not count as repeats.

Today `HasRepeatedKeys` recurses through the simdjson DOM. For each object it makes a local `std::vector<std::string_view>`, compares each field key against the keys seen so far in that object, pushes the key, and recurses into the field's value. The result is right, but every object, including deeply nested ones, gets its own vector and its own heap growth. My plan is one vector shared by the whole walk. A helper, `HasRepeatedKeysAfter`, takes a pointer to it. Each object notes the vector's size on entry as `first`, compares only against entries from `first` on, and resizes back to `first` when it finishes. Because the stack discipline holds, a child's keys sit above the parent's and are gone before the parent moves to its next field. `HasRepeatedKeys` keeps its signature, builds the vector and reserves 64 entries up front.

Restricting the comparison to entries from `first` on is essential. Without it, a child object's "name" would clash with its parent's "name", and the fast path would be refused wrongly. On an early `true` return I skip the resize, since the walk ends there anyway. Arrays just pass the vector through. The test should pin a group whose nested rects and the group itself share "name" and count as no repeat, while a second "name" in the group after its nested objects is still a repeat.